Picking the serif face for the UI can still be slow. The check for whether Times New Roman, Liberation Serif or Tinos is installed makes fontconfig resolve each name as an alias before matching. The first installed family should be found at once, and the "serif" fallback kept.

SerifFamily computes one family name once, in a static initialiser. It walks "Times New Roman", "Liberation Serif" and "Tinos" and returns the first that QFontDatabase::hasFamily accepts. If none match, it falls back to "serif". The comment above it already says this is meant to avoid a search that sorts all installed fonts. The trouble is that hasFamily asks fontconfig to resolve each candidate as an alias first, so a single lookup can still cost more than it should.

I'll fetch QFontDatabase::families() once and test each candidate against that plain list. The match stays case-insensitive, like a family-name lookup, and this needs the QStringList include. The return value and the "serif" fallback do not change. One edge case: an alias that fontconfig would map to a real font but that is not itself an installed family no longer counts, so it falls through to the next candidate or to "serif". A test should pin down that an installed candidate is returned by its own name and that having none yields "serif".